When the desktop app restarts, it forgets two things. One is the estimator chosen in the Options menu for series with several limits (ROS or MLE). The other is the column roles assigned at the last CSV import. Users have to pick both again every session. Both should be saved and come back on the next start.

DesktopPersistence already keeps the background colour, the font and the last file. For each one, restore() reads the setting and noteChanges() compares the current value with a cached last value before writing it back. The estimator and the remembered roles have no such tracking, so they are lost. I'll use the same pattern. I'll add lastEstimator_ and lastRoles_ to the header. Restore maps a stored "MLE" to "MLE" and anything else to the empty choice, which means ROS. When the choice is empty, noteChanges writes "ROS". DesktopSettings probably needs estimator/importRoles accessors and their setters; that still needs a look.

The roles are stored as a QStringList of "header<TAB>role" entries. Parsing splits at the last tab, so a header may contain tabs. An entry with no tab, or with a tab at position 0, is skipped. So is any role name that does not match one of the ColumnRole values. I'm making RolesToSettings and RolesFromSettings free functions in the qdx namespace so they can be tested directly. The test should check that MLE and the roles come back after a restart, and that junk entries such as "no tab here" and "X\tnot a role" are dropped without error.